On a server that stores a write's leading blank as "_" (pure-ftpd), the plug-in refuses every rename or upload to a name that starts with a blank. It even refuses when the folder path is sent whole, as in "plain/ ~lead". There the blank follows another folder's name, and the server keeps it as sent. Those files should go up under their own names. Refusal is still needed where the blank really begins the argument: in a folder named from within, and at the top of the login folder. There the server would write onto the file it keeps under "_".

Today the plug-in treats a leading blank as dangerous in every command on a server with this quirk. The existing test encodes that. For both "/plain" and "/Photos [2020]" it expects the rename and the upload of " ~lead" to return 23 with "does not keep this name". It also expects the folder to keep only "_~lead" and "a.txt". That is stricter than pure-ftpd. The server replaces a blank only where it begins the write command's argument or ends the name. When the plug-in sends the whole path, the name sits after "plain/", and the blank survives. The refusal there costs the user a file for nothing.

The fix is to decide per argument rather than per name. The plug-in should count the blanks that begin the argument it will actually send. Those are blanks at the very start, or after "./" steps, but never after another folder's name, and never inside or at the end of a name. It should refuse only when that count is non-zero. I considered keeping the blanket refusal and changing how paths are sent, but that gets the server backwards. The path form is exactly the case that works. A small counting helper is easy to test on its own against inputs like " lead.txt", ".// lead.txt", "sub/ a.txt" and "d/./ z". The top of the login folder needs a check too. There the name may begin the argument even though it looks like a path, so knowing where the login folder sits matters. The fake server's leadingBlankAsUnderscore option probably needs a look as well. It has to model the same rule: it should rewrite only argument-leading blanks and look names up as sent. Otherwise the test would pass or fail for the wrong reason.

I'll turn this test into a table of cases with a folder and whether it is refused. "/plain" is not refused. "/Photos [2020]" and "/" are. For "/" the prefix is empty, so the files are "/_~lead" and "/a.txt", and no folder is created. An edge case: by the time the "/" case runs, the top already holds the earlier folders. So I can't compare against a fixed list of names. Instead I take the names before connecting and require them unchanged after a refusal, meaning nothing was written.

In every case "theirs" must stay in "_~lead". When refused, both the rename and the upload return 23 with the reason in their text, and "a.txt" still holds "ours". When not refused, both return 0. The rename moves "a.txt" away, and the upload lands "mine" under " ~lead". The folder then lists exactly " ~lead" and "_~lead".

The sync-level tests and the real-server suites describe the same rule. They say uploads are refused at the top and in folders named from within, and "plain/ lead" goes up beside "_lead". Their wording should match this test's comment, which I'll rewrite to say the blank that begins the argument is refused and a blank after another folder's name is kept.